The unit tests for import settings also carry a table-driven test of how import progress moves through its passes. The same behaviour is probably already exercised where the command line and the import sheet report progress, so this test mostly duplicates that coverage and has to be kept in step with it. The wanted outcome is a leaner test file that keeps only what nothing else checks, with its opening comment saying where pass progress is covered, so no one re-adds the test.

The file opens with a comment on where the import choices are verified elsewhere: storage in the sheet, level quality in the imports. It then has one test on rangeText for each type. After that comes ImportProgress.EachSeriesOfCountsIsTheNextPass. It feeds note() a series of page indexes and checks several things: the pass after each count, the final text() string, passText(), and permille(). Its four rows cover three pages, one page, a cancelled pass, and more series than passes. It is a detailed state-machine test sitting in a file that is otherwise about choices.

My view is that pass progression is better checked from the outside, by the command line and the import sheet as they show it. A second copy here ties the suite to the internals of note() and pass() without adding much. Before deleting it I still need to confirm that those paths really cover the edge cases this test holds, in particular the pass that moves on after a cancel and the clamp at the last pass, where permille reaches 1000. If they do not, I should move those cases there rather than lose them. I will not rewrite the test here in a slimmer form. A smaller duplicate is still a duplicate, and the point is one home per behaviour.

The matching edit is to the file's leading comment. It should say that the passes of an import's progress are seen with the command line and the import sheet, next to the existing notes on settings and quality. The rangeText test stays as it is. The same trimming is happening alongside in the XML, notification and template-chooser tests, where the XML one now points to where its behaviour lives. So this file should follow the same style and leave a pointer instead of silence.